The exported patch-summary functions handle their entry log line inconsistently. Insert and Get each log "Entry." themselves before handing off to the shared helpers. Those helpers probably report entry on their own, so the line may appear twice or come from the wrong place. The Free export also takes its log site from inside the lambda. Each export should produce one correct entry record, tied to the exported function itself.

Right now DBInsertClientsPatchSummary and DBGetClientsPatchSummary capture `site` from DBLOG_HERE and then, inside the GuardedExport lambda, call DBLOG_AS(site, DBLOG_INFO, "Entry.") before calling clientdb::WriteRecords or clientdb::AcceptOut. Elsewhere in the codebase, opening paths used to pass `kOpening.Entry(exportentry::kNoEntry)` to silence the helper's own entry log so it would not duplicate a manual one. I am dropping those kNoEntry overrides and letting the opening step log entry. So the manual "Entry." lines here become duplicates and have to go. I still need to confirm that WriteRecords and AcceptOut really go through an opening step that logs entry by default. If either does not, removing the line loses the record rather than removing a duplicate.

DBFreeClientsPatchSummary calls DBLOG_HERE inside the lambda. That probably records the lambda's location instead of the export's. I will hoist it into a `const auto site` outside the lambda, as the Insert and Get functions already do. A test should check that each export logs exactly one entry line, with the exported function's name, and that Free's log site names DBFreeClientsPatchSummary.